When two programs share one custom.CLM file and both change the same climate, the second save silently overwrites the first. Each program reads the file, and whichever saves last wins, so the other user's edits are lost with no warning. Instead, a climate that another program has changed in the file since it was read here should keep that program's version. This program should then show that version and tell the user their edits were not saved. The user should also be able to keep their own edits as a new climate named as a copy. Climates changed only here, including one the other program deleted meanwhile, should still save normally.

Today TMeteo::Save takes the file lock, rereads the ".CLM", writes this climate's section over whatever is there, and writes the file back. Rereading the whole file under the lock already keeps other climates that another program changed. But this climate's own section is replaced without regard to what is on disk. The climate never records what the file held when it was loaded, so a change made elsewhere since then cannot be detected. I plan to keep a FileSection string on TMeteo: the section's key=value lines joined with newlines. It is set at the end of LoadFromSection and again after a successful write. For the post-write value I reread the file, because the file's encoding may change a text, and comparing against the in-memory form would then always look like a conflict.

In Save, under the lock, I compare the section now in the file with FileSection. A mismatch counts as a conflict only when both are non-empty. An empty FileSection means a climate the file never held, such as a new one. An empty section on disk means the other program deleted it, and then writing it again with the change is the intended outcome. On a conflict I write nothing, reload the climate from the file's section so it shows the other version, and return false. Save therefore becomes non-const and returns bool. It keeps returning true for files that are not ".CLM".

UpdateClimate copies the climate before saving. When the save fails it returns that copy, with FileSection cleared so the copy counts as new. The edit dialog uses the copy to offer saving it under a "(copie)" name through AddClimate. The test should use two lists on one custom.CLM. One climate is changed in both lists and keeps the first save, while the second list gets its own version back and shows the file's. One changed only here saves. One deleted elsewhere is rewritten. A second edit made over the now-shown version saves.